The task pool starts one worker per processor, but the thread that posts a job also runs that job's tasks. That is one thread more than there are processors, so on a busy machine a worker and the caller take turns on the same processor. Workers also go straight to sleep when a job ends. Searches often come back to back, and a sleeping worker is slow to join the next one, so a short search runs mostly on the caller alone. The default worker count should fit the processors with the caller counted. Workers should pick up back-to-back jobs quickly. `worker_limit()` and its documentation should report the new default.

Today `PoolState::limit` starts at `processors()`, and both `start_workers` and `worker_limit()` fall back to it when no override is set. The header comment still says one worker per processor. When `worker_main` finds no job to `pick`, it calls `s->work.wait(lock)` at once. `run_tasks` pushes the job onto `s.jobs` and calls `notify_all`, and then the caller claims tasks of its own job too. So every processor gets a worker, and the caller comes on top of that. After each job, every worker has to be woken by the condition variable before it can help with the next one.

For the first problem I want a single default, the processors minus one, used in all three places. `processors()` already clamps to at least 1, so this never goes below zero. On one processor it gives zero workers and the caller runs the job alone, which is the intent. `run_tasks` probably copes when `start_workers` returns 0, but I still need to check that path. One caller depends on the old floor: the zip writer sizes its window as `max(1u, worker_limit()) * 4`. That should become `(worker_limit() + 1) * 4`, counting the workers and the caller. The header comment for `set_worker_limit` needs new wording to match.

For the wake-up delay, I could try to make the notify path faster, or keep workers spinning on `s.jobs` for good. Spinning for good burns processors between unrelated bursts of work, and checking `s.jobs` needs the mutex that `run_tasks` takes to post. Instead I add an atomic `posted` counter to `PoolState`. `run_tasks` bumps it when it pushes a job. A worker that has just finished a job reads the counter while it still holds the lock. It then drops the lock and spins with `pause_briefly()` until the counter changes or about 200 microseconds pass. It reads the clock only every 64 rounds, so timing costs little. Then it takes the lock again and goes back to `pick`. The counter is read under the mutex and bumped by `run_tasks` before `notify_all`, which I expect is also under the mutex, so a post made after that read always changes the value. Relaxed ordering is enough because the job itself is still read under the lock.

The watch should happen only once after each job, which is what the `watch` flag is for. If a worker watches and finds nothing, it goes to sleep on the condition variable instead of spinning again. A worker whose index is at or above `limit` never picks a job, so it watches at most once, after a job it took before `limit` fell, and then sleeps. The watch can also end on the time bound with no new job. In that case the loop simply re-checks `pick` and then waits as before.

Tests should check that `worker_limit()` with no override equals the processors minus one, and that `set_worker_limit(0)` brings that value back. They should run jobs under a limit of 0 or 1 and check that every task still runs exactly once. They should run many short jobs back to back and check that every task runs and that nothing hangs, whether workers catch the next job while watching or after going to sleep.